Several source files each carry their own private copy of the same small helpers. There is a "view this text as bytes" function, copied under the names ascii and as_bytes. There is a thread-local shuffle generator, and there are libsodium point checks, a line splitter and an integer parser. The copies drift, and each one repeats the same sodium initialisation boilerplate. The goal is for the HSDir and rendezvous selection code to use one shared version of each helper. Its behaviour must not change: the same index inputs, the same shuffling, the same errors.

Today this file defines two helpers in an anonymous region. The first is thread_rng, a thread_local std::mt19937_64 seeded through std::seed_seq from 32 bytes of crypto::random_bytes, and it is used only to shuffle rendezvous candidates. The second is ascii, which reinterprets a string_view as a ByteView. The onion-address code and the crypto code hold their own copies of the text-to-bytes helper, and the crypto one is named as_bytes. The project now has a common home for this: util gets an inline text_bytes, and crypto probably exposes a thread_rng. So I delete the local definitions and call the shared ones. Once the local generator is gone, the <random> include goes too.

I would rather move the helpers than keep per-file copies, because they are byte-for-byte the same. text_bytes is inline in the util header, so the borrowed view still points straight at the literal's storage with no copy, exactly as ascii did. That matters for the "node-idx" and "store-at-idx" prefixes, which feed sha3_index. Their length comes from the string_view, so no trailing NUL gets in, and the hash inputs keep the same bytes. For the shuffle, I still need to check that crypto::thread_rng keeps the same contract. It should be a per-thread generator that is seeded from random_bytes and never used for key material, and it must return a reference so that each call advances a single generator instead of a copy.

The ByteWriter capacity of 88 and the rest of select_hsdirs stay untouched. A test should pin the HSDir ring positions against known vectors for a fixed consensus and blinded key, so that any change in the prefix bytes would show up. A second test should check that candidate_rendezvous_relays still returns every usable relay exactly once and still throws "no usable rendezvous relays in consensus" when there are none.